Every calculator page repeats the same thing by hand. Each field's caption is typed out again in a separate text table, 100 pixels left of the field and 5 pixels lower. Each screen is also registered with a bare numeric command id and positional arguments. On the air coil page this means the three field captions live apart from the fields they name, and the 1130 id tells a reader nothing. The captions should belong with the fields, and the screen should be identified by its named command. The page must look exactly as it does now.

Right now `kFields` on the air coil page holds only the positions of the three inputs, at x 280 and y 40, 70 and 100. Their Swedish and English captions ("Induktans"/"Inductance", "Spoldiameter"/"Coil diameter", "Tråddiameter"/"Wire diameter") are the first three entries of `kLabels`, at x 180 and y 45, 75 and 105. That is the same offset every page repeats for its captions. The screen is built as `Screen g_airCoil{1130, kFields, {}, Page}`, a magic number followed by the fields, an empty slot and the page.

Other pages like Thiele, wire resistance, capacitors in series and baffle step are getting the same treatment. So I give each `FieldPlace` the caption's two language strings and have `DrawFieldLabels` draw them at the shared offset. Then I drop the three duplicates from `kLabels`. The later "Spoldiameter" and "Tråddiameter (Utan isolering)" entries are drawing annotations, not field captions, so they stay in `kLabels`. I call `DrawFieldLabels` right after `DrawHeadingAndHints` and before `DrawTexts(kLabels)`. That keeps the drawing order the same as before, where the captions came first in `kLabels`. The "Tråddiameter" caption still needs the `_cp` conversion. The screen switches to designated initialisers using `command::kAirCoil` from the newly included commands header. I still need to check that this constant equals 1130.

A test should confirm that the air coil page draws the three captions at (180,45), (180,75) and (180,105) in the current language, exactly as before, with the remaining labels unchanged. It should also confirm that `g_airCoil.id` is still 1130 and that the fields keep their positions.